Finding suspect gates from failing witnesses is very slow on circuits with long fan-out, such as Montgomery multipliers whose reduction carries a flipped gate through most of the circuit. Each gate is currently judged by simulating its flip. Done 64 gates at a time, that costs close to a sweep of the whole downstream circuit per batch. When the specification has the usual form (a constant times the output word plus terms of inputs only) and the logic downstream is affine, most flips can be ruled out far more cheaply. Diagnosis should give the same suspects, only faster.

Today findSuspects walks the suspects in order with readers first. A gate whose single reader is an already-judged bit is settled through flipsReader. Every other gate goes into a batch, and FlipTester::explains decides whether flipping it makes the specification zero, 64 gates at a time. Each batch costs a sweep over every gate its flips reach. In a Montgomery multiplier that reach is most of the circuit, so the total cost is roughly the number of suspects divided by 64, times the circuit size, for every witness.

I can get a cheap necessary condition when the specification is c*W + S. Here W is the output word, each non-input term of W is X^j times a single bit z_j, and S reads only inputs and words built from inputs. A flip then zeroes the specification exactly when it changes precisely the bits in spec/c. If every gate downstream of g is affine (no term reads more than one gate), the effects of a flip add over GF(2) along paths. Path parity gives the set of changed outputs. So I give each output bit a random 64-bit key and propagate XORs backwards against the order. Into each gate I XOR the hash of every reader term whose input factors are all 1. That yields a fingerprint per gate in one pass. A fingerprint that differs from the XOR of the wrong bits' keys proves rejection. An equal one might be a collision, so it still goes to simulation, and the results stay exact. The outputForm helper supplies the word, the term index, c^-1 and bitOf. I still have to check that W's gate terms are single bits matching bitOf, and that the rest of the specification touches only input words. If either check fails, the screen stays inactive.

Linearity has to be closed downstream. linear_[v] holds only if every reader is the output word, or a non-word reader that is itself affine and linear. I compute it in reverse order so readers come first, and only gates with linear_ set may be rejected. Since a term with one gate and all inputs at 1 contributes the gate's value directly, the propagation is valid whatever the input values are, as long as the downstream logic really is affine.

The pass costs a full walk from the lowest relevant position to the end of the order. I don't want to pay that on witnesses where simulation is already cheap. So I count sweeps: FlipTester gets a sweeps() counter, bumped once per recomputed gate. I run the screen only once the gates simulated for this witness reach a quarter of the remaining order. The lowest array gives, for each index, the smallest position of a linear suspect from there on, so the pass starts as late as it can. After the screen runs, I drop rejected gates from the pending batch. If fewer than 64 remain and suspects are left, I keep filling the batch rather than simulating a partial one. Later suspects that the screen rejects get result 2 directly. flush now takes the next index, returns on an empty batch, and is always called at the end.

Edge cases: there may be no output word, a coefficient that can't be inverted (outputForm skips it), an output bit that is an input (it gets no outKey), or bitOf entries equal to 0. The single-reader shortcut still goes first. That is fine, because its result already derives from the reader's.

A test should take a circuit of the usual form, preferably a small Montgomery-style multiplier with an injected fault. It should check that findSuspects returns the same set with and without the screen, across several witnesses. It should also cover a circuit with a nonlinear downstream gate, where such gates must never be rejected by the screen, and a specification where S reads a gate, which must leave the screen inactive.